Saving the view as a bitmap while a chapter is playing stops playback: the chapter no longer runs to its end, and the player button can be left pressed with nothing playing. A save, like a view command such as fit-to-workpart or initial view, should leave playback running so the chapter finishes and the next one stands ready.

At present saveBitmap wraps renderer->capture in a RendererPause. The pause goes through dropEventsWhilePaused, which discards the pending events, and that includes the playback clock the player waits on. So the chapter is cut short. Nobody tells the waiter its event ended, so the PlayToEnd button probably stays pressed. Capture does not actually need a pause, because the render thread can draw the off-screen image between two frames whether it is paused or not. I will call capture directly and rewrite its header comment: it works paused or not, and only a caller that changes the scene has to pause first. Pauses still happen elsewhere, so dropEventsWhilePaused should call dropped() on every unfinished event it throws away. That way whoever waits on it learns it ended and the player is released instead of hanging.

The test plays a chapter at speed 4 and triggers fit-to-workpart, initial view and save-bmp with a scripted file name. It then checks that the file exists and that PlayToEnd is still pressed right after. Once the chapter plays out, within a generous timeout, no button should be pressed, the current chapter should be the second one, and the panel button should be unchecked.